The command-line tool can expand placeholder text, run the scheduler without windows, and show the moon phase. It cannot show what a configuration holds or what it would do. Users want a way to list each entry with its last run and next due time. They also want a dry run over a chosen time span that prints every call the scheduler would make and runs nothing. Without these, the only way to check a schedule is to wait for it to fire.

The header declares one function per subcommand, each taking args, out and err, and main dispatches to them from its command table. I add two more in the same shape, CliList and CliSimulate, and register them in that table with help lines. The list output depends on "now" because of the next due point, so I also declare CliListAt, which takes a fixed TDateTime. That keeps tests deterministic, and CliList just passes Now(). That parameter is why the header now needs core/DateTime.h. I update the top comment so it no longer names only expand and run.

The doc comments give the contract. For list: the output is tab-separated with the action last, because an action can contain tabs; "-" marks an entry that is never due; exit 1 when the config cannot be read. For simulate: --from and --to are required; exit 2 on bad usage and 1 on an unreadable config; nothing is executed or saved. Each tick is computed from the start point in whole milliseconds so rounding does not drift over a long span. Tests should pin down that order on a two-day, minute-by-minute run. That covers the start-up call, two daily entries due at the same point landing on consecutive ticks, and nothing firing at the end boundary.